The bids data module stops its four background workers only in the base destructor, and by then the derived period module's tables are already destroyed. A worker can still be running against freed tables. The workers must stop before the tables they fill go away, and a period module that fails to stop them should be caught.

Today ~TBidsDataModule aborts each worker and drops any answer still on its way. That is the only place the workers stop. C++ destroys the derived part first, so the demands modules' own tables, which the workers fill, are gone before the base destructor runs. A worker finishing in that gap can touch a destroyed table. Moving the stop into each period module's destructor, as its first action, closes the gap. So I pull the loop out into a protected StopWorkers() and give TDemandsDataModule and TDemandsThirdPeriodDataModule destructors that call it. I won't make the base destructor do the work, because ordering there cannot be fixed.

The base destructor keeps a StopWorkers() call as a fallback. Stopping twice must be harmless, so StopWorkers probably needs to tolerate workers that are already stopped; I still need to check that. I also call TBackgroundThread::CheckStoppedBefore(this) first, so that a future period module that forgets to stop its workers is reported at teardown. A test should destroy a module while a worker call is under way and confirm that nothing reaches the freed tables and the teardown check stays silent.